The C++ sources, tests included, are not formatted consistently. Brace placement, wrapping near the column limit, include order and the alignment of trailing comments all vary from file to file, so small edits bring unrelated whitespace churn and any automated format check fails. The whole tree, including this test file of LIKE-matching and prefix-pattern cases, should be in one canonical formatting. Behaviour and test coverage must stay exactly as they are.

This file holds the `Like` and `PrefixPattern` tests. Some of it is aligned by hand: the trailing comments in `CaseIsIgnoredInEveryScript` are spaced to line up by eye, and the literals in the name list of `NamesMatchLiterallyWhateverTheirCharacters` wrap at arbitrary points. Elsewhere in the project the same drift shows up as one-line function bodies, manually wrapped calls and include orders that differ between files. None of it is a bug. The tree simply has no single style, so every edit risks a whitespace-only diff.

I'm running the project's formatter over every file instead of tidying things by hand, because only a tool-enforced style stays consistent. In this file the formatter re-pads the trailing comments. The three lines before `[A-C]x` are aligned as a group, and the `EXPECT_FALSE` line is handled on its own. With full-width and Greek text the new padding may look uneven on screen, and I'm accepting that rather than fencing the block off from the formatter. I also considered skipping test files, but that would keep two styles in the project, which is exactly what I want to end. The name list gets re-packed to fill lines up to the limit, with continuation lines aligned under the first literal after the opening brace.

Only whitespace, line breaks and include order change. Literals, expectations and the loop over names stay as they are, so every test should pass unchanged. To check, I'll rebuild and run the suite. I'll also rerun the formatter to confirm a second pass changes nothing, so a format check can be enforced from now on.